When another program creates, removes or renames folders on the device, the folder tree does not notice. Expanded branches keep listing folders that no longer exist and leave out new ones until the user refreshes by hand. The tree should follow such outside changes the way the file list now does. New folders should appear in their sorted place and vanished ones should go, without disturbing the user while they rename a folder or while a walk is running.

Today the tree changes only through SyncBranch and syncNode. The walk reads each folder with FolderListing::read and, when asked to check, makes the children match. Nothing watches the disk in between. The file list pane gains a LiveChanges helper that holds the watched folders, is told when a listing begins, and takes a "busy" predicate along with an apply callback. I want the tree to use the same helper rather than build its own watcher. The tree pane is given its own LiveChanges member and an ApplyLiveChanges method that repairs the one changed branch the way a checking walk would. Reusing the walk's comparison keeps the sort order and consistency rules in one place.

The busy predicate matters here. Changes must wait while a label is being edited (EditingState or m_bEditPending), while the program as a whole is busy, and while any SyncBranch is running. SyncBranch may nest or return early, so I count walks in m_nWalks with a scope guard instead of using a bool. Only expanded folders are worth watching. Each walk therefore ends by calling updateWatchedFolders. In syncNode, an expanded folder is added to the watch before its listing is read, and listingBegins is called, so a change that lands during the read is not lost. Applying a change needs to find the node for a path, so itemAtPath is added; it probably has to handle the root path the way the file list spells it. Tests should pin down a few cases. An outside mkdir under an expanded node inserts the new folder in sorted order, and an rmdir removes the node. A change that arrives during a rename or a walk is held and applied afterwards. Collapsed folders are not watched.